Two checks in the Tomcat examples test helpers, the one that walks the example pages and the one that expects async servlets to be refused, each declare their own small table of requests and repeat the same loop: send a GET, compare the status, look for a piece of the body. The page check always expects 200 and the async check cannot send extra headers. I want one shared way to describe a request with its headers, the status it should get and the text it should contain, so both checks read the same and new ones are easy to add.

Right now expectPagesAnswer builds an anonymous struct array of target, headers and a body fragment, loops over it calling httpRequest with the headers, and checks for status 200 plus the fragment. expectAsyncServletsAreRefused builds a different anonymous struct of target, status and fragment, loops calling httpRequest without headers, and checks the per-entry status plus the fragment. Both loops stream the target on a status mismatch and answer.raw on a missing fragment. The two are near copies whose shapes differ only because each omits a field the other has.

The cause is just that each table was shaped to its first use. Merging them means taking the union of the fields: target, headers, status and text. A single struct, Answer, in the anonymous namespace next to askUpgrade, carries all four, and a helper expectAnswers takes a port and the table and performs the request and both expectations. I keep it in the anonymous namespace because it is only a local testing aid, like askUpgrade.

I considered passing a std::vector or a pointer and length instead, but a function template over a reference to a fixed-size array lets callers keep their brace-initialized const local arrays untouched and keeps N deduced, so nothing can go out of step. An initializer_list would also work, but the array reference matches how the tables are already written. I also considered keeping the page table without a status and defaulting to 200, but an explicit status on every row is clearer and costs little.

Edge cases: the async servlets sent no headers before, so their rows get an empty string for headers. I should check that httpRequest with an empty headers argument behaves the same as the call with no headers argument; the page table already passes "" for several rows, so that is probably fine, but it is worth a look at the default. The failure messages must stay the same, target on status and raw on body, so test output does not get worse. Since the helper is called from functions that first do ASSERT_TRUE(installed()), the assertion still returns from the caller before any request; EXPECT_ inside the helper is fine because nothing needs to stop early.

The expected statuses and texts carry over exactly: 200 for every page, 500 for async0 and async3 with "does not support asynchronous operations", and 400 for stockticker with "Async is not supported." The page headers, kFrench and the X-Probe line, stay on their rows. Other callers that loop in the same way elsewhere in the file, such as the WebSocket check, can stay as they are for now; askUpgrade needs its own connection handling.

Testing is the suite itself: with Tomcat installed, both checks should pass as before, and a deliberately wrong status or text in one row should fail with the target or raw response in the message, showing the helper reports as the old loops did.